The tests reach into the game form's internals. They read a public random-number member, use menu item pointers, and set environment variables for the seed and the store path. This ties every test to the form's layout. The form's randomness should be reachable through a proper accessor, so that its fields can become private without breaking the tests.

In this test, the NewGame check takes a snapshot of the generator's state before the reset and checks afterwards that it has moved on. It does this by reading game.random directly, so the member has to stay public. The other test files are being moved off the same kind of direct access. Menu items are looked up by name, handlers run through a probe, and the form gets its seed and store through a fake program rather than environment variables. One suite already seeds through form->Random(). Once the field is hidden, a direct read no longer compiles, so this file must use the accessor as well.

I keep the assertion exactly the same: the state after NewGame must differ from the state before. This holds only if Random() returns the form's own generator, not a copy or a global one. Otherwise the comparison would be checking something else. I still need to confirm that the accessor returns a reference to the form's instance.